A sparse NSOLVE run whose caller never started up the sparse LU package ends with error flag -6, "insufficient storage allocation for decomposition", however long LWORK is. The same flag and message come back when LWORK really is too short, when the factors run out of room, and when the dense work space is too small. The user cannot tell which of these happened, and nothing says how long LWORK should be. The failure print for -6 should name the cause: the package was not set up, LWORK is too small (with the least length where it can be given), or the factors lack room. The final code should stay -6.

Today every storage failure funnels into finish(-6) with nothing recorded about why. That covers a layout() miss at the start call, the ORVK_SP_LOWMAX_SHORT/MAXA_SHORT/WORK_BELOW_MIN/POSITIONS_BAD/NO_PARTITION/I4FAC_NOT_ONE codes in map_lu_code, a result_positions() miss in the residual check and in call_dogleg, and the dense guard in solve_dense. The worst case is I4FAC still 0 because ORVK_INITSP was never called. layout() cannot succeed then, and the user is led to keep enlarging LWORK. The literals -4 to -7 are also scattered through this file and the printer. I want them replaced by the ORVK_NSOLVE_ names, so the codes and their messages read as one table.

I do not want a new final code or an automatic call to ORVK_INITSP. Callers and the header already treat -6 as the storage failure. Quietly setting the package's global options from inside NSOLVE would change state the caller owns. So the code stays -6. A helper, no_storage(why, need), records a reason in sv_.SHORT and a number in sv_.NEED and returns ORVK_NSOLVE_NO_STORAGE. The failure print then adds up to two lines after the -6 message. The reasons are startup (print I4FAC and say to set ORVK_SPARMI word 2 and call ORVK_INITSP), length (LWORK and the least length), factors (LWORK and the LU IERR), and other, which adds nothing.

For the start-call layout failure I split on ORVK_SPOPT2.I4FAC != 1. That case is startup; otherwise the cause is length. I need a least LWORK for that, so least_lwork() follows from layout() with I4FAC 1. L/4 - 2N >= N+1 gives L >= 12N + 4, and L - L/4 >= 3NZ gives L >= 4NZ - 1. The result is also raised to whatever sp_min_spende admits for this N, NZ, METHOD and SPCFAC. It stays a lower bound, because fill may need more.

Edge cases: N and NZ come from the caller. I do the arithmetic in __int128, clamp a negative NZ to 0, and take at least 1. I only call sp_min_spende when the need already fits and N and NZ are below max/16, so its own IWORD arithmetic stays in range. The result is clamped to the largest IWORD when no IWORD can hold it. In failed(), I4FAC_NOT_ONE maps to startup and WORK_BELOW_MIN to length with least_lwork(). LOWMAX_SHORT, MAXA_SHORT and NO_PARTITION become factors, carrying the raw LU code as NEED, and POSITIONS_BAD becomes other. A dense N above kMaxDenseOrder is other. A dense LWORK short of 11N + 2N² reports that figure as the need. A result_positions() failure is other. The data-range codes, struct-singular and num-singular go through the named constants unchanged.

Elsewhere, the engine needs the SHORT and NEED fields and the kShort constants. The printer needs print_storage_cause() called from the -6 case. The headers should document the start-up and say that the missing start-up shows as -6 with this message. It still needs a look whether sv_ is cleared at the start of each run, so a stale reason cannot surface.

Tests should pin down five things. A sparse run without ORVK_INITSP ends at -6 and prints the not-set-up line with I4FAC 0. A sparse run after start-up with LWORK below 12N + 4 prints the least length, and a rerun with that length gets past layout(). A dense run with LWORK one short of 11N + 2N² reports exactly that need. A case that runs out of factor room prints the IERR. The other final codes still come back as -4, -5 and -7.